Project loading is only a placeholder today. Opening a project always gives default settings, normalizing never does anything, and asking for a locale's source screenshots or texts always returns nothing. Saved projects therefore seem empty. The loader should read the saved project file and fall back to defaults if the file is missing or corrupt. It should also bring older projects up to the per-locale layout: the old flat source list and manual texts go to the base locale, and the shared bundle id fills both platform ids. Migrated projects should be written back once.

Right now every function here is a stub. load_project_state ignores its directory and returns default_project_state(). normalize_project_state returns false and touches nothing. sources_for_locale and texts_for_locale return empty vectors, and ensure_locale_text_slots does nothing. So whatever the user saved is never read, and the rest of the app works against a blank project no matter what is on disk.

Reading comes first. I read the whole file at project_file_path(project_dir) and check that it is valid UTF-8 before handing it to deserialize_project_state. A missing file, invalid UTF-8 or a failed parse all fall back to default_project_state(). Opening a project should not fail hard: a corrupt file should look like a fresh project, not crash or throw. I keep this inside a small helper in an anonymous namespace so the public load function stays short.

Normalization makes the data safe to use whatever version wrote it. Each of the ios, android and desktop target vectors is resized to its count constant, and new entries default to true, so a newly added target starts enabled. The base locale must exist. If locales is empty I push it; if it is missing I insert it at the front. Then locale is set to the first entry.

The legacy source_paths move into locale_sources under the base locale. I skip any path that paths_equal says is already there, so running the migration twice, or running it on partly migrated data, does not duplicate entries. Legacy manual_texts are copied to the base locale only if that locale has no texts yet, so newer data always wins. Then every locale gets an entry in locale_sources and at least as many text slots as it has sources. A non-empty legacy bundle_id fills ios_bundle_id and android_bundle_id only where those are empty.

I considered making normalize report every change it makes, but that would mean saving on almost every load. The only change that really needs persisting is dropping the legacy source list. So normalize returns whether legacy sources existed, and load_project_state saves only in that case. Once source_paths has been cleared and saved, the next load returns false and skips the write. The other fixes are cheap and deterministic, so redoing them in memory on each load is fine.

The accessors return copies, or an empty vector when the locale is unknown. ensure_locale_text_slots only grows the list to min_count and never shrinks it. Tests should cover these cases:
- A missing file and an invalid-UTF-8 file both load as defaults.
- Legacy sources, including paths that paths_equal treats as the same, land once under the base locale, and the file is rewritten exactly once.
- Manual texts do not overwrite existing base texts.
- The base locale is inserted at the front when missing.
- Target vectors are padded with true.
- Platform bundle ids are filled only when empty.
- Text slots grow to match the source count.